When the game starts, the engine should enter the resource folder (for example one given through CORVELLATRIP_DATA) and tell the game which folder it is, as a full resolved path, and whether it could be entered. Without this, a missing or unenterable data folder cannot be reported clearly. The game needs the path and the failure reason so it can tell the player where and why its own files cannot be read.

The game now checks its own files before it touches the saves, and it refuses the start with a plain notice that names the place and the reason. To write that notice it needs two things from the platform: the resource folder as a full path, and the error met when entering it. A path such as home + "/res/." taken as given would read badly in a message and would not match the canonical folder, so the engine should resolve it before handing it over. It should also keep the errno from a failed chdir rather than go on silently. The existing RunEngine test shows the entry point takes argc/argv, a main callback, a flag and a backend, so I can exercise this headlessly.

The test I want pins down three things after RunEngine returns. GetResourceFolder equals std::filesystem::canonical of the folder, the reported error is 0, and the process's current path is that canonical folder. The main callback is a captureless lambda, so the results go into statics. I capture stderr to keep the run quiet, unset the variable afterwards, and chdir back to the saved directory so later tests are not affected. The failure case, an unenterable folder, is better covered from the game side, where the refusal notice is checked.